The desktop has two message box classes, ThisMessageBox and PopMessageBox, that are the same box: a modal frameless dialog showing word-wrapped text with an OK button "确定". Each keeps its own copy of the members and accessors, and both constructors call a shared build helper. I want one definition of the box that both names use, so a fix to the box or a change in its look applies to both, and existing callers keep working.

Today both classes derive from FramelessDlg, and each declares its own m_label and m_ok along with textLabel() and okButton(). Each constructor passes 30 as the title height and calls the file-local buildMessageBox with pointers to its members. That helper makes the box window-modal and sizes it 250 x 150, or width x 200 when the text measures wider than 250 pixels. It adds a centred, word-wrapped label and a 100-wide "确定" button, and connects the button to accept. The box works, but the class declaration is written twice, and the helper only exists to share a body between two classes that should be one.

I'll move the body into a single class, TextMessageBox, built directly in its constructor. ThisMessageBox and PopMessageBox then become subclasses that inherit its constructor, so their names, constructor signature and accessors stay the same for callers. I'm keeping them as real subclasses with Q_OBJECT rather than type aliases, which probably keeps qobject_cast and distinct metaObject class names working. The free helper goes away. A test should pin down the 250 x 150 size, the w x 200 case, exec() returning 1 after OK, and that both subclasses produce the same label and button.